The second vote, where cues left unmatched by the best map vote again for offsets, can push the memory used to choose the breaks past the documented bound of at most 1 KB per reference cue for max_breaks up to 100. It can add as many candidates as a whole scale's vote, and the work around it holds extra per-cue data while the breaks are chosen a second time. Bring peak memory back within that bound, keep the second vote able to recover short segments, and update the documented cost figures to match.

Today `synchronize` rates every scale group, keeps the best map, and holds on to that group and its full closeness table in `best_ratings`, which has one double per reference cue per candidate. It then gathers the reference cues the best map leaves below `matched_rating` into `unmatched`. If there are at least `least_unmatched_voting` of them, it lets them vote through `offset_peaks` with `peaks_per_scale` peaks. It refines each peak and appends the new offsets to `best_group`, up to `most_states`. Finally it builds the enlarged table by copying the known columns from `best_ratings` and rating only the new candidates, then calls `breaks_chosen` again.

Memory grows in three places. The second vote can roughly double the candidate count, since it adds up to a full scale's worth of peaks, and the cost of choosing the breaks grows with the number of states. The old table stays alive only to be copied into the new one, so at the peak both tables exist together. The `unmatched` copy also lives in the same scope as the second `breaks_chosen` call. The comment I am keeping promises at most 1 KB per cue up to max_breaks 100, and the extra states are what threaten it.

First, I will cap the second vote with a new constant, `most_second_vote_peaks = 5`, and ask `offset_peaks` for the smaller of that and `peaks_per_scale`. Five is enough to catch the few short segments the second vote exists for, and the constant's comment will give the memory bound as the reason. Second, I will drop the column-reuse path. `closeness_ratings` goes back to rating every candidate of a group, and the two extra parameters and `best_ratings` disappear. Rating the known columns again costs time, roughly n times k more closeness matches. That trade is acceptable because the bound is on memory, and keeping the reuse would mean holding a whole table we only copy from. The ratings can then be passed to `breaks_chosen` as a temporary, which probably does not outlive the call. Third, I will enclose the gathering and voting in a block so `unmatched` is freed before the breaks are chosen again.

Edge cases follow from this. If `peaks_per_scale` is below five, the `min` keeps it. `most_states` still caps the group, and repeated offsets within 1.0 of an existing one are still skipped. If nothing new is added, `best_group.size()` equals `known` and the second choice is skipped as before. When the best map is still the identity, `best_group` is empty and the whole step is bypassed. The `model` copy of the group's front is still needed because the group grows while we iterate over the peaks.

Outside this file, the complexity comment has to change. The rating term now counts the recomputed known columns along with the new ones, and the state term in the time and memory bounds must account for the at most five extra candidates. The measured per-cue figures there need refreshing too. I should also check that nothing else calls `closeness_ratings` with the old arguments.

A test should pin down peak memory per reference cue on a large set of unrelated cues at max_breaks 100, and at a small value such as 2, staying under 1 KB. It should confirm that a track with a short shifted segment is still mapped correctly through the second vote. It should also check that results are unchanged where the second vote finds five or fewer distinct offsets.